Every receiver panel lists the six fine-scale job commands (clear scale, view step, fixed and peak left/right) in its own dispatch table. Each panel also sets its limits, view step and view position in its own defaults. The only things that differ between panels are the job numbers and the limit values. I want the fine-scale commands and these starting values handled once, in the shared receiver panel. Each model should say only which numbers and limits it uses. This cuts the duplication and keeps the models consistent.

Right now each model's kJobCommands table carries entries mapping its numbers to ClearScaleCommand, ViewStepCommand, FixedLeftCommand and so on. WINRADIO even has its own ExecuteCommand with a hand-rolled find_if and its own "no access" text. SetDefaults in each model assigns LowerLimit, UpperLimit, ViewStep and ViewPosition. I'll give PanelShape lowerLimit, upperLimit and viewStep fields, with viewStep defaulting to 10000. OnCreate copies them in and zeroes ViewPosition before SetDefaults, so a model can still override them there. For dispatch, a FineScaleJobs struct names the six numbers. ReceiverPanel::FineScaleCommand maps a job number to the member pointer and returns nullptr when nothing matches. A zero entry means "not served", so a panel that leaves a field unset never matches job 0. ServeJobLine presumably needs to take the FineScaleJobs and try it after the model's own table. That part still needs a look.

The models' tables lose the six entries. IC10 passes an empty span, and WINRADIO goes back to the shared path. I picked a small pair array over a map because only six entries are ever scanned. Tests should check three things. First, each model's old numbers still reach the same command. Second, an unlisted number still gets the panel's not-served reply. Third, limits and view step start from the shape values but can still be changed by SetDefaults.